The MANAGER tab of the main window still only shows the label "This part of Larkspire is not available in this version yet." Users need the real manager there, so they can work with their elements, instead of a dead placeholder page.

Right now the main form's constructor calls notbuiltpage on VTSorganizer. That puts a centred, word-wrapped VLnotbuilt label on the page. The headless test pagesnotbuiltsayso switches Vpagecontrolright to index 1 and checks that this label is visible and has the expected text. I mean to build the manager view lazily: pagechanged calls showmanager when the organizer page becomes current. Building it on first showing rather than in the constructor keeps startup cheap. The manager probably queries the database, so creating it only on demand matters for large bases. The main form then holds the view as organizer_, and a public organizer() accessor, null until MANAGER has been shown, lets the test reach it. The notbuiltpage helper goes away. The bottom line gains a managerstatus_ text that shows on the organizer page.

The test gets a new name, managerpage. It still opens the window and selects index 1. It should then verify that organizer() is non-null and visible. That pins down two things: showing the page builds the view, and the view really sits in the tab. The test file also needs the organizer header for the complete type.